A relative VMK_SUPPORT_DIR, or a relative HOME when XDG_DATA_HOME is unset, should give a support folder that names the folder under the current directory by its full, tidy path. Otherwise the folder probably shifts with later directory changes, and equivalent spellings yield different strings.

ApplicationSupportFolder already follows the environment. VMK_SUPPORT_DIR takes precedence over XDG_DATA_HOME, and with only HOME set to "/home/ann" the result is "/home/ann/.local/share". A relative value is probably passed through much as written, so "rel/dir", "rel/dir/", "./rel/dir" and "rel/../rel/dir" come back as four different strings, and none of them is pinned to where the process started. I want to anchor a relative value on fs::current_path() and then normalize it lexically, dropping any trailing separator.

I am avoiding canonical or weakly_canonical. Those go to the disk and resolve symlinks, and the folder may not exist yet. A relative HOME needs the same handling before ".local/share" is appended. One edge case is a current directory of "/", where joining must not produce a doubled slash. The test should cover each spelling with XDG_DATA_HOME set to show that VMK_SUPPORT_DIR still wins. It should also cover the relative HOME fallback with both other variables unset.